When the PC clock is set back over midnight, the program treats the earlier date as a new day. It closes the open day and opens a date that is already recorded, and that date is later closed a second time. Its takings then count twice in the register. The same can happen when the console exits with the clock set back. Only a later date should close the open day. On exit, the open day should be recorded once, under its own date, and an earlier date should never be reopened.

Today the clock loop's change-of-day test treats any other date as a change of day, and the old test even listed "clock set back a day" as a valid case. The console's exit path reaches the daily log the same way. When the close runs with a date after the open day, the log gets the open day closed first ("Registrar" with yesterday's date, bracketed by "Controlar"), and then today's sessions. The existing test pins exactly that sequence after the start's opening "Controlar -1". If the clock has gone back over midnight, the close probably compares the dates only for inequality. It would then close the open day and also register the earlier date, which the log already holds. That is the double record.

The fix belongs in the date comparison: a date counts as a new day only if it is later than the open day, in the clock loop and in the exit close alike. I prefer this to adding a list of already-closed dates. The open day is the only date that can still be unrecorded, so with monotonic "later only" the rule is simple and needs no new state. Edge cases include a jump forward by days followed by a jump back, which must leave the later date open, and a midnight crossed twice because the clock was set back over it, which must still close the date once.

On the console side I turn the exit test into a data-driven one. The after-midnight row keeps the existing expected sequence. A new row closes at 23:58 on the day before the open date and expects only "Registrar 2026-12-14" and "Controlar 0" after the opening. The clock loop tests lose the set-back row and gain a one-record-per-date test covering these sequences.